When a poll cycle is abandoned, the session decides between "connection failed" and "something failed" by checking whether the human-readable reason text begins with "Connection lost: ". Any rewording of that message silently changes the exit code. Write failures are likewise reported by name rather than by id. The exit-code decision should rest on the recorder's actual link state, not on message wording.

Today `PollSession::onCycleAbandoned` receives the abandon reason string and treats a prefix of "Connection lost: " as proof that the link had been up. It then calls it a connection failure only when no cycles have finished, the model is not connected, and that prefix is absent. The logic depends on the exact text the recorder emits, which is fragile and easy to break when someone edits or translates a message. The recorder already knows whether it lost a link, so I am asking it directly through `m_recorder->linkLost()`. That lets `cycleAbandoned` drop its reason argument here, and the queued `QTimer::singleShot` can call the member slot without capturing anything. The deferral to after the signal stays, because `connected()` and the cycle still settle afterwards. The `writeFailed` signal is moving to an int id, so the lambda forwards the id to `m_setter->noteWriteFailure`.

Other pieces need to match. `CycleRecorder` must expose `linkLost()` and set it on loss before emitting. The signal signatures change. The setter's `noteWriteFailure` takes an id. Any other listener of the old arguments probably needs a look. Because the check runs one event-loop turn later, `linkLost()` has to still reflect the loss at that point and must not be reset by a reconnect attempt in between.

Tests should cover three cases. A loss after a successful connection gives ExitSomethingFailed whatever the reason text says. A first attempt that never connects gives ExitConnectionFailed. An abandon after `m_finished` is ignored.